Adaptive supersampling is slower than it needs to be. When a whole block of destination pixels shrinks by the same amount, which is the usual case for an ordinary downscale, each pixel is still sampled point by point, so none of the work that depends only on the row or column is shared. Pixels whose area lies far outside the source picture in background edge mode also get many samples, although every one of them reads the background colour. Adaptive quality should run faster in both cases, and the images it produces should look the same as they do now.

Today `Adaptive` works out each pixel's sample count inside the loop that builds its points. It takes the larger of 1 and the `std::hypot` distances to the neighbouring pixel in the same row and to the matching centre in the other row, skipping neighbours with a NaN centre. It rounds that up and clamps it to `MostSamples`. Every pixel with more than one sample then adds its own points to a non-uniform pass, even when all pixels in the block get the same count. Each point is evaluated alone, and what could be computed once per row or column is computed again for every point.

I plan to compute the per-pixel counts first, in a separate loop, and store them in a `samples` array of `Lanes` entries. Then I can see whether the whole block agrees before any points are built. If every pixel in the block has the same count and it is above 1, I hand the block to `Fixed` with that count and return. `Fixed` is probably the grid sampler already used for fixed quality. Its weighting and store step should match what the adaptive loop would do, and that still needs a look. Mixed blocks keep the current path, which now just reads `samples[k]`.

While restructuring, I compare squared distances and take one `std::sqrt` per pixel instead of calling `hypot` twice. Starting `spread` at 1 keeps the lower bound. A NaN distance fails the `d > spread` test, so the explicit NaN checks on neighbours are no longer needed, and a NaN centre still gets one sample. I also add `FarOutside`. In `EdgeMode::Background` only, it reports a centre beyond the picture by more than `2 * spread + 2`: half a spread covers the pixel's own points, and the 2 allows for bicubic reading two pixels further, with the margin kept generous on top. Such a pixel gets one sample, because all its points would read the background anyway. Wrap and mirror are excluded, since points far outside still read real pixels there. In practice this also works against the uniform check. A block that hangs partly off the picture now breaks uniformity, because its far-off pixels take one sample while the others take more.

This fits with the bilinear kernel taking the background colour for points wholly outside, rather than returning them to the caller as rest points. The header needs the `FarOutside` declaration.

Tests should check several things. A uniformly shrunk block gives the same bytes, or bytes within rounding, as before. Pixels far outside in background mode come out as the background colour. Blocks with mixed counts are unchanged. NaN centres still produce one sample. Wrap and mirror modes never take the far-outside shortcut. A block that lands exactly on the margin would also be worth covering.